Paths and counts in the play-on news screen are not shown the way the rest of the interface shows them. When the career history cannot be kept, the failure notice builds its own display form of the file path instead of using the game's shared one. The run summary ("N matches: … runs, … wickets …") prints the match count as a plain number, without the user's locale grouping, unlike the figures beside it. Both should follow the game's common, locale-aware display conventions.

In the screen, toldText's visitor builds the history failure message with QDir::toNativeSeparators(failure.path) directly. The same pattern is repeated across many screens and save code: career summary, save claim prompts, the hall of fame, the career picker, and the hall lock. Each caller decides for itself how a path looks on screen, and the Load list's file column does not convert at all. I'd rather every user-facing path goes through one helper, shownPath from game/shown_numbers.h, so a change to how paths are shown happens in one place. Here that means calling shownPath for failure.path and dropping the QDir include. I still need to check that this file already pulls in that header, directly or through another include. While I'm there, the one-line KeptFile overload can sit on a single line.

In runSummaryLine both plural strings use %n, which Qt fills with an unformatted integer, so a long run of matches shows as 1234 while runs and money are probably already locale-formatted. %Ln makes Qt format the count with the current locale while still choosing the plural form from summary.matches. The translation sources will need the new source strings. A test should pin down that a large match count comes out with the locale's grouping in both the same-level and level-change branches, and that the history failure notice shows its path in the shared display form.